The main window holds the open project's state as a loose pile of its own members: the programs, the options (reached through a reference into the project), the file name, the changed flag, the device type, the file that was only partly loaded, and the current catalog entry. Any part of the window and any test can read or write these fields directly, so it is hard to see what makes up "the project" or to reason about when it counts as changed. That state should be owned in one place and reached through a single accessor. The window's and the dialogs' behaviour must stay exactly as it is now.

Today MainWindow carries the project's state as separate members. The programs live in project_. CurrentOptions is a reference bound to project_.Options(). project_name, project_changed and partly_loaded_file_ are plain fields, and so are DeviceType, cur_catalog_entry_num, cur_catalog_entry and editor_active. Device selection writes DeviceType straight from the selector's tag. ChangeDeviceType reads it to choose between the programmer and a network controller. The options dialog compares against CurrentOptions and then overwrites it. The save, open and close paths read and write project_changed, project_name and partly_loaded_file_ directly. The lifecycle tests reach into the same fields.

The trouble is that nothing groups these members. A reader has to collect them from the class body to learn what the project consists of. The CurrentOptions reference into project_ also ties member order to correctness in a way that is easy to break. I want one owner, a ProjectDocument held as document_ and exposed through document(), that keeps the programs, the options, the file name, the changed flag, the device type, the partly-loaded file and the current entry. Each field gets a plain getter and setter: deviceType()/setDeviceType, changed()/setChanged, fileName()/setFileName, partlyLoadedFile()/setPartlyLoadedFile, and options() and programs() returning references.

I am not adding behaviour to the setters. One could have setDeviceType trigger ChangeDeviceType, or make setChanged emit a signal for the title bar, but the goal is a move with behaviour held constant. The window still calls ChangeDeviceType itself after setting the type, and ProjectSave still sets the file name and then clears the changed flag only once SaveProject succeeds. Because options() returns a mutable reference, existing spots such as forcing processing.project_type to 0 for the network controllers, or assigning the whole chosen Options in OptionsActionExecute, stay as single assignments through the accessor. AttachDevice calls SetMaxProgNum on document_.programs() where it used project_.Programs().

The edge cases keep their current meaning. The device type starts as dtNone, and ChangeDeviceType still returns early on it. The partly-loaded file is cleared by setting an empty QString instead of calling clear(), and the isEmpty checks in SaveProject are unchanged. For the network controllers the timeout factor still goes to the session from options().timeout_factor. OptionsActionExecute still compares project_type only when the device is the programmer. I need to check that ProjectDocument's default file name matches kDefaultProjectName, because a test expects "Проект.kvt" after a failed open.

Every other use has to follow: CurrentProjectOptions, ContinueDespiteChanges, OpenProject, SaveChangesFirst, and probably the catalog-selection code that used cur_catalog_entry and editor_active. The Nc31Mode declaration leaves MainWindow, so its callers need a look, and that helper probably belongs with the document now. The header includes window/ProjectDocument.h, and the state block collapses to the accessor.

The tests should pin down that nothing observable moved. After construction, document().options() holds the timeout factor, vz20_format and the processing values read from settings or the defaults. Starting up leaves the device type at dtProg. Setting changed through document() still makes close ask to save. A failed open keeps the default file name. Settings written at exit still reflect edits made through document().options().